Several function-call behaviours in the AVM1 interpreter don't match the Flash player. A `super` call inside a method resolves from the prototype that holds the method, not from above `this.__proto__`. Writing `super(...)` as a plain call does nothing. `this` inside a function is not a real local of the activation. The suppress flags of DefineFunction2 are ignored when the matching value is also preloaded. A function body in a movie older than SWF 5 runs under that older version's rules. Content that relies on the player's exact `super` and `this` semantics behaves differently, so these should follow the player.

Right now `callMethod` works out the super holder for the method it calls by walking the prototype chain with `findHolder`. That is the first object, within 256 steps, that owns the method's name. When it goes through a super object, it makes the same search from the lookup start. So `super` inside a method is tied to the object where the method was found. The player does not work that way. For an ordinary method call, `super` starts one step above `this.__proto__`, wherever along the chain the method actually sits. For a call through super, it starts from the super object's lookup start itself. I will pass `thisv`'s proto, or `start`, straight to `invoke` and drop `findHolder`. That also removes a chain walk from every method call. I'll look again at how `makeSuper` consumes `superHolder` so the level comes out right. The known effect is that a method inherited from two levels up sees `super` relative to the instance's class, and that case should be a test.

`Vm::call` returns undefined for anything that is not a `Function`. When a script calls `super(...)` as a plain function, rather than as a method, the callee is a super object. I will detect `ObjectKind::Super` there and route it to `callMethod` with an empty name. That is the path that already reaches the superclass constructor, so I avoid a second constructor-invocation route.

Old-style functions never define `this` on the activation. `getVariable` answers `this` from `frame_->thisv` before it looks at scopes. I will define `this` as an own local of the activation for non-V2 functions. For V2 functions I will define it only when neither PreloadThis nor SuppressThis is set, the same pattern `arguments` and `super` already follow. `getVariable` also has to change. Inside a function, meaning some scope on the chain is `ScopeKind::Local`, `this` has to be looked up like any other variable. If nothing defines it, the lookup falls back to `frame_->target` under the exact, case-sensitive name. Outside functions it keeps returning `frame_->thisv`.

The suppress flags need care. When PreloadThis and SuppressThis are both set, the register slot still has to be consumed, or the later preloads land in the wrong registers. So the slot gets undefined in place of `this`. PreloadSuper with SuppressSuper gets the same handling. For `arguments` the player lets preloading win, so that case stays as it is, and I will note that in a comment so nobody "fixes" it into symmetry.

Functions are a SWF 5 construct. A function in a root whose version is below 5 currently inherits that version, so its body would get pre-5 rules. I will clamp the frame version to at least 5. The `super` local still requires version 6 or later, so clamping to 5 does not add it.

Related pieces move with this. The super object needs a `__proto__` that reports its lookup start's prototype. `toString` should stop special-casing super objects and let `toString` lookup handle them. Tests should cover several cases. A three-level class chain needs a method defined at the top that calls `super`, invoked on a bottom instance, to pin the `this.__proto__` rule. A plain `super(args)` inside a constructor should run the parent constructor. For `this`, I need to check it inside a V1 function, inside a V2 function with PreloadThis, and inside one with PreloadThis|SuppressThis, where the register is undefined and later registers are not shifted. Last, a function defined in a SWF 4 root should get SWF 5 semantics.